Relation rules append their "secondary" label nodes to a flat list inside the capture environment. Every copy of an environment copies that list, so matches that replay answers, or whose lists grow very long, become costly. The label's nodes should be shared between environments instead of copied. Reading the label should give the same nodes and text as before.

Right now add_secondary_label looks up "secondary" in list_captures, inserting an empty vector if none exists, and pushes the node onto it. So any matcher that copies a CaptureEnv also copies every labelled node. I am going to give CaptureEnv its own shared list, `secondary`, and have add_secondary_label append to that. Readers then need to special-case kSecondaryLabel: source_node takes the first node, captured_text covers first through last, and ellipsis_captures_of returns to_vector. The comment there says a list too long to hold in memory has to be read through its Reader. To avoid repeating the first/last lookup, captured_text gets a list_ends helper.

Tests that read list_captures.at("secondary") have to switch to env.secondary. The reference matcher keeps its flat vector through label_secondary, and its picture has to print the shared list too. My test appends a twice and checks the size and the node vector. It then appends b and checks that the ellipsis-capture text is "a; b", so the span runs from the first node to the last, and that the env is not empty.